Error messages raised from the extension are cut short when they quote caller-supplied text containing a NUL character, such as a trend name, because they are passed on as C strings. A failed allocation inside a call also surfaces as the module's internal-fault exception instead of Python's ordinary MemoryError. Messages should keep their full length, and running out of memory should look like any other out-of-memory error in Python.

Today raise_value_error and raise_type_error take a const std::string& and hand msg.c_str() to PyErr_SetString. Anything after an embedded NUL is lost, and the message is decoded as strict UTF-8. I want one helper, raise_error(type, msg), that takes a std::string_view and builds the message with its explicit length. It decodes with "replace", so a malformed byte cannot turn the error into a UnicodeDecodeError. If even that decode fails, the pending error from the decode is what the caller sees. The value and type helpers become thin wrappers over it, and so does raise_model_error. Taking std::string_view still accepts the temporaries that callers build by concatenation.

In guarded_entry, std::bad_alloc currently falls into the std::exception branch and becomes raise_internal_fault. I want to catch it first and map it to MemoryError through raise_memory_error. That helper clears any pending exception first, because that exception belongs to the interrupted work. Tests should cover two things. A trend name with an embedded NUL must appear in full in the ValueError text. A forced allocation failure must raise MemoryError, not the internal-fault exception.